When the emitter's certificate file cannot be opened, the error reports Qt's raw errorString, which is vague and often in English. Users need a plain Spanish reason they can act on: the file does not exist, the path is a folder, or they lack permission to read it.

Right now Conexion::Preparar opens the .p12 named in datos_.certificado with QFile. When that fails, it builds the message "No se puede abrir el certificado %1: %2." and fills %2 with p12.errorString(). That text comes from the platform and from Qt, so it is terse and not in the user's language. Elsewhere the project is already moving toward clearer open-failure reasons; for example, the CSV export now asks a platform helper for the reason. Here I only need three cases, so I check the path with QFileInfo once the open has failed. If !exists(), the file does not exist. If isDir(), it is a folder. Anything else I report as no permission to read it.

That last case is a guess. Any other open failure would also be reported as a permission problem, and I accept that. The empty-path case is already handled before this point, because the open is only tried when certificado is not empty. A test should name a missing path and then a directory, and check that each gives its own wording in the problem string.